OBJ files can now be given to the converter, but nothing yet holds the OBJ reader to account on hostile input the way the other input format already is. A small OBJ file can ask for a great deal of work: a polygon with huge numbers of corners, one position reused under tens of thousands of distinct corners, thousands of tiny objects, indices near the 32-bit limits, or a single megabyte-long line. Each such file must either convert or fail with exactly one error. Its peak memory must grow no faster than a fixed multiple of the file's size, so a crafted file cannot exhaust memory.

The hostile-files suite already checks, for the existing format, that each bad file converts within a few megabytes and ends in success or in a single error. OBJ is different. Its memory legitimately grows with the input, so a flat cap would either be too loose to catch anything or too tight for real files. I need a second test with a bound proportional to size. I measure a baseline with a trivial one-face OBJ and subtract it from each run's peakKiB, which leaves out process and library overhead. The remainder must stay under 64 times the text size plus 8 MiB. Under AddressSanitizer I skip that comparison, because its allocator keeps freed memory resident and would make the numbers meaningless. The status and single-error checks still run there.

The inputs each target one multiplier in the reader. One position paired with 60000 texture coordinates makes every corner distinct, which forces the reader to build a separate vertex for each pairing. That count still fits under the per-object limit of 65535 in CheckObjectSize, so this file should convert. The polygon of 300000 corners needs far more than 65535 faces once it is split into triangles, so it should fail with one error, probably from that same size check. It should do so without first building all those triangles. The 100000 tiny objects should convert, and should cost little per object. The faces referencing 2147483647 and -2147483648 must not overflow when negative indices are resolved relative to the end, and they must fail once, not once per line. The megabyte-long object name has no faces, so I expect it to fail. NameObject keeps only 12 characters of a name, so the long line should not be stored in full.

For each case the test pins down the exit status as 1 minus the expected success flag. "Error" must appear in stderr only when the file fails, and at most once. I also need a small Repeated helper to build the long texts.